Rank points that cross the threshold on the very frame the player leaves play, for example by pressing Escape once the screen is already dark, are never turned into a rank raise. The raise should still happen, and the excess points should be dropped, just as on any other frame, so progress is not lost or left over.

The existing test shows that passing one hundred fifty rank points raises the rank, resets rankPoints to 0 and starts a sound. When Escape is pressed while fade.brightness and fadeTarget are both 0, playFrame returns false at once. The rank check probably runs only after that exit point, or only on frames that keep playing, so points stay stuck above the threshold with rankIndex unchanged. My fix is to make the rank update run before playFrame returns on that path. I will keep one shared place for it rather than copy the rank logic into the Escape branch, and I still need to check the other ways playFrame can leave for the same gap.

The test sets up a level, darkens the fade, sets rankPoints to 151 and presses Escape on the current frame. It checks that playFrame returns false, rankIndex becomes 1 and rankPoints drops to 0. That captures exactly this case: leaving play and raising the rank on the same frame.